The test input script reader misbehaves when its path is not an ordinary file or its content is unusual. If a test points it at a named pipe that nothing writes to, the game hangs on the first poll. A device or a huge append is read in one go, and a line that never ends keeps growing in memory. Only regular files should be followed: anything else is logged once and ignored. Each poll should take a bounded amount of data, and absurdly long lines should be skipped. Tests also need a `throw TEXT` record to simulate an unhandled exception.

Today ReadNewLines opens mPath as a std::ifstream on every poll, seeks to mOffset and pulls everything up to end of stream into one string. Whatever kind of file the path names, it is treated the same way. Opening a FIFO for reading blocks until a writer appears, so a test that names a pipe and never writes to it freezes the main loop inside a poll that should take a few milliseconds. A character device such as an endless source has no end of stream, so the read never finishes. Even a regular file that grows by megabytes between polls is swallowed whole, and every complete line is then cut out with an erase from the front of mPartial. That makes the splitting cost grow with the square of the chunk.

I want the open itself to be unable to block, so I use open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. If it is not S_ISREG, I log once that no input is replayed from it and set a refused flag, so later polls return at once instead of logging again. A path that does not exist yet is different: open fails, and I just return so the next poll tries again, because a test may create the file after start. Refusing a pipe outright is simpler than trying to follow it without blocking. A pipe has no offset to resume from, and the file-following model ("a line is taken once it ends in a newline", read from mOffset) assumes a regular file.

For regular files I read only what lies between mOffset and st_size, capped at 64 KiB per poll, with pread at that offset. The rest waits for the next poll, which keeps each poll short. If pread returns zero or an error, I leave mOffset alone and return. Splitting becomes one pass that walks a start index through mPartial and erases the consumed prefix once at the end.

A line that never ends needs its own cap, because mPartial would otherwise grow without limit. Once the leftover after splitting is longer than 64 KiB, I log that line as skipped, using mLineNumber + 1 because its newline has not arrived yet. I clear the buffer and remember that I am inside an overlong line. Later chunks of that line are dropped the same way without another log message. When its newline finally arrives, the line is counted in mLineNumber but not parsed, and the flag clears. The header gains the two flags, and its comment should say that only regular files are read.

The throw record is parsed like text and screenshot and needs an argument, or the line is skipped with the usual message. On replay it throws std::runtime_error carrying the text from where events are read. That exercises the startup path, which now reports "The exception: …" and deliberately leaves the platform standing apart from the sound. The new includes (fcntl, sys/stat, unistd, algorithm, stdexcept) replace fstream.

Tests should cover these cases. A FIFO path must return promptly and log exactly once over several polls. An append larger than 64 KiB must be delivered over more than one poll, with every record intact. An overlong line must be skipped, and the line after it must parse with the correct line number. A bare throw must be rejected. A throw record must reach RunApplication's handler with its text in the log.